A batch run can't number pages with text outside Windows-1252. Today the format option accepts only Latin-1 and the Windows-1252 signs, because the page number is always drawn in the standard Helvetica. So a Greek, Cyrillic or CJK prefix such as "Σελίδα {n}" is refused outright. Batch users need any script to work, with the text drawn in a font that has those characters. The single-file tool can keep its Helvetica-only rule. The help text should say what is accepted, and a format that would print invisible characters should still be refused with a clear reason.

Right now `readFormat` rejects an empty value or one longer than `kLongestFormat` UTF-16 units. It then runs the value through `ToWinAnsi` and refuses the first character Helvetica can't encode. No dialect is passed in, so a batch and the tool get the same rule. The other pieces for a batch font are coming in alongside: `BatchOptions::font`, `BatchPlan::font`, and `StampOptions::font` carrying a `PageFont`, with `format` left in UTF-8. That means the batch path has to stop converting to Windows-1252 at parse time. It should store the UTF-8 value as is and let the plan choose the font, so that each file gets the text in its own font's terms.

I'll give `readFormat` the `OptionDialect` and branch on `OptionDialect::Batch` after the empty and length checks. The row lambda already receives a `Dialect`, so it only needs to forward it. I'm not loosening the tool's path, because the tool still draws Helvetica only. Moving the conversion to stamp time for both would change what the tool accepts and would lose its early error that names the missing character.

In the batch branch I still have to catch what `ToWinAnsi` used to reject implicitly. Control characters would be embedded but print nothing. I check for bytes below 0x20 and for 0x7F. C1 controls arrive as 0xC2 followed by a byte below 0xA0; the second byte of a valid sequence is at least 0x80. The line and paragraph separators U+2028 and U+2029 arrive as E2 80 A8 and E2 80 A9. Each is reported as U+XXXX, using `snprintf` into a small buffer.

I also need to check the bounds. A trailing 0xC2 or a truncated E2 sequence must not read past the end, so every peek is guarded by size checks or by `compare`. After that, `IsKnownNumberFormat` still has to refuse a stray "{" that is none of {n}, {total}, {file}, since the batch path no longer goes through the older code.

Tests should cover the following:
- A batch format in Greek or CJK is accepted and stored byte for byte.
- The same format under the tool is still refused.
- A tab, DEL, U+0085 and U+2028 are each refused, with the right code point in the message.
- A value ending in a lone 0xC2 or 0xE2 0x80 is handled without overreading.
- An unknown brace is refused in a batch.